If MESK.INI is a FIFO, a device, a folder or a huge file, reading a sound setting can hang waiting on input or try to read the whole thing. Such a file should read as having no values, and the read should return at once without blocking startup.

ReadIniValue is what LoadSoundSettings uses to pull keys such as Opening out of the SOUND section. For an ordinary file that is fine. A FIFO with no writer, though, probably blocks the open or the first read, a character device can stream forever, and a very large file is read through to the end for nothing. The web loader, the player names reader and the Hall of Fame reader are getting the same treatment, so I would use one shared helper for all of them. It builds the hostile file kinds in a scratch folder, and the limit is passed in per reader, 1 << 20 here.

The INI reader has no error path to report through. A bad file should simply act like a missing one: ReadIniValue returns an empty string and the defaults stay in effect. The reader still needs a look to confirm it checks the file type and size before opening or reading, not after. The test goes through every kind the helper makes, expects an empty Opening value for each, and tags each check with f.Kind. If the reader blocked on a FIFO, the test would hang instead of failing quietly.